In GlClientStates::Reset, all the GL disable and bind calls come first and the matching cached members are cleared later in a separate block. That makes it hard to check that every piece of GL state reset has its cached value reset too. If the two ever drift apart, the cache stops matching real GL state. Each reset should sit visibly next to its cached value, with no change in behaviour.

Today Reset disables the texture coordinate, color, vertex and normal client arrays, disables GL_BLEND, GL_CULL_FACE and GL_TEXTURE_2D, unbinds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, and sets the blend function. Only after that does it clear the m_client_*, m_state_* and m_bind_* members in a second block. The end state is correct, because none of those GL calls read the members. The trouble is upkeep. Anyone adding a new cached state has to edit two places that are far apart, and a missed one leaves a cached flag saying "off" while GL says "on", or the other way round. Then a later enable or bind may be skipped when it is needed. I want each member assignment placed right before the GL call it mirrors, so every pair reads as one unit and a gap is obvious.

I could route Reset through the class's own enable and bind helpers so each change sets both. But those probably skip the GL call when the cached value already matches, and Reset exists to force GL into a known state whatever the cache says. So I keep the direct GL calls and only reorder. glBlendFunc has no cached counterpart, so it stays as the last call. A test should check that after Reset every cached flag is false and both bindings are 0. It should also check that a following enable or bind really reaches GL.